Reading a very large CSRML file, one with a great many subgraphs, takes far more memory than the file itself. Every subgraph keeps its own copy of its XML text, and each id is copied several times over while the reader checks ids and makes them unique. There is also no cap on how many subgraphs a file may hold, so an oversized file simply exhausts memory. Memory use should stay close to the size of the file. A file with more subgraphs than the reader's limit should be refused with a plain message giving that limit.

Today `readChild` passes every `<subgraph>` child to `readSubgraph`, however many there are. Each subgraph then takes its XML from `mWriter.write` and keeps it as a `std::string` of its own. `assignUniqueIds` walks the subgraphs in file order and inserts each non-empty id into a `std::set<std::string>`, so every id is copied into a tree node. It adds each generated id to the same set. With millions of subgraphs, these per-object string and node overheads add up to much more than the bytes of the file.

For the cap, the builder takes a maximum count when it is built. Before it reads a subgraph it checks whether `mPosition` has already reached that count, and if so throws `LimitExceeded`. The parse code already catches that exception and turns it into the read's error. The message gives the limit with commas between groups of three digits and uses "subgraph" or "subgraphs" to match it. The check comes before `mPosition++`, so a file with exactly the limit is still read and only the next subgraph fails. Positions start at zero in both the one-pass read and the two-pass read, and the entities-only pass reads no subgraphs, so the count is the same either way.

For the text, the document can hold all subgraph texts in large shared blocks through `Document::keepText`. Each subgraph then stores only a pointer and a size. A text longer than a block gets a block of its own. The subgraph's structures are also shrunk once they are all added, and `indexAtoms` is called on each structure as it is finished. What that call does in `Structure` still needs a look.

For the ids, I could swap the set for a hash set of views, but an index of `std::uint32_t` positions sorted by id is smaller. A stable sort keeps subgraphs that share an id in file order, so the first one in the file still keeps it, as it does today. The sort index is freed once the kept list is built. Lookups use `lower_bound` on the kept positions and compare ids in place. The 32-bit positions assume the limit stays below 2^32, which I should check where the limit is chosen.

Renaming no longer needs to record the new ids, and this rests on an argument I want written down. A new id is "subgraph_" plus a position, perhaps followed by "_k". Because the position has no underscore, two different positions cannot produce the same text, so only kept ids can clash with a new one. Subgraphs that are not kept are all renamed, so their old ids drop out. Renaming one in place while others are still being checked is safe because no kept id changes. The old id has to be read into the tally message before `setId` is called.

Tests should cover a file at exactly the limit and one over it, with the exact message, including the comma grouping and the singular form for a limit of one. They should also cover empty ids and repeated ids, checking that the first occurrence in file order keeps its id. Another case is a kept id such as "subgraph_2" that forces the generated id "subgraph_2_2". Finally, `getXml` should return the same text as before, both for ordinary subgraphs and for one longer than a block.